Picking a hit in the search result list should invoke exactly the snippet that hit stands for. Today the chosen hit is looked up again by its name, so when names collide or normalize alike, the wrong snippet can probably be invoked.

Right now GetSnippet asks GetSnippetIndex for a position and builds a TSnippet from fNames and fCodes, with the name passed through NormalizedSnippetName and the code through DeserializeCode. It only guards against a negative position. The form passes a snippet name into this, so the name-to-position step comes back after the search has already placed each hit. If two entries share a name, or their names normalize the same way, the lookup probably lands on whichever one GetSnippetIndex finds first. The search results already carry store positions, so I want the form to keep its hits and call InvokeSnippet with a row. The repository then needs a way to fetch a snippet by position, and GetSnippet can call it so the two never drift apart.

The index lookup checks both bounds, aIndex < 0 and aIndex >= Count(). A position the form holds could be stale if the store changes after the search. An out-of-range position returns an empty TSnippet, as a missing name already does. ISnippetsRepository probably needs the new method declared, and any fakes must implement it. Tests should cover:
- index -1 and index Count() both return an empty snippet;
- a valid index returns the normalized name and deserialized code;
- an unknown name still returns an empty snippet;
- with two entries that share a name, invoking the second row gets the second code.